Each catalogue record dialog (user, client, product, service) carries its own copy of the same scaffolding. Each builds its own "Принять"/"Отмена" button row, wires cancel to reject, and chains its tab order by hand. Each wraps the save in a unit of work with a row lock and a "deleted elsewhere" message, shows the save-failure text, reopens the list at the saved key and accepts. The copies have already drifted apart in small ways, and every fix has to be made four times. The user dialog should share the common editor behaviour so that saving and cancelling work the same way as in the other catalogue editors.

Today `TUsrRec` derives straight from `QDialog` and does everything itself. It creates `saveButton` and `cancelButton` in a stretched horizontal bar, connects cancel to `QDialog::reject`, and walks `order` to call `setTabOrder` pairwise. In `saveUser` it keeps a local `kod` and runs `DM->runUnit`. When inserting, it takes `DM->Usr.NewKey()`. When editing, it locks the USR row by KOD, throws a `DbError` of kind Changed if the row is gone, and calls `CheckLastAdministrator`. In both cases it then calls `CheckLoginFree`, stores KOD, and inserts or modifies. A caught `DbError` goes through `listwindow::saveFailedText`. On success it updates `m_kod` and `INS`, clears the password, calls `listwindow::reopenAt` (whose errors are reported but do not block), and accepts. The client, product and service editors repeat the same skeleton. That repetition is the real problem, not any single bug.

I'll move `TUsrRec` onto the shared `RecordEditor` base that the other editors are moving to. The buttons come from `makeButtons()`, which I expect also creates `saveButton` and `cancelButton` and probably wires cancel. I still need to confirm that, because the explicit reject connection goes away. Tab order goes through `chainTabOrder(order)`. The save becomes a `recordeditor::Row` built from `DM->Usr`, the table name "USR" and the existing deleted-elsewhere message. That message text should stay the same; only the string split changes. The user-specific checks plug in as hooks. `checkStored` runs `CheckLastAdministrator(m_kod, SP)` only on an existing row, matching the old edit-only branch. `beforeWrite` runs `CheckLoginFree(kod, login)` with the key the base picks, so a new user is checked against its fresh key just as before. `writeRow` returns false on failure, and I return early so the password field is not cleared. `comeBack(DM->Usr)` replaces the reopen-and-accept tail.

I'm not choosing a virtual-method override per editor for the checks. The closures keep the checks next to the data they capture (`v`, `login`, `m_kod`), and they fit the row description the other editors will also fill in. A free helper function was another option, but it would still leave the button and tab boilerplate in every dialog.

There are edge cases to watch. The constructor now sets `INS = true` explicitly, so a fresh dialog is an insert until `EditUser` or similar clears it. I need to check that the base does not already own `INS`, or that the field is not shadowed. After a successful write, the base must update the key and `INS`, because the local bookkeeping disappears. I also need to confirm that the base still locks by the "KOD" column and that it reports reopen failures without blocking accept, as the old code did. The `ui/listwindow.h` include becomes unused here and goes.

Tests should cover these cases: inserting a user gets a new key and fails on a taken login; editing a user who was deleted elsewhere shows the Changed message and keeps the dialog open; demoting the last administrator is refused; a failed save leaves the password text intact; and cancel still rejects the dialog.